Switching on a skin makes the application slow and heavy to start. The skin's "Options.dat" is a full Qt style sheet, and a packed ".asz" skin is first unpacked into a temporary folder on disk. Start-up with the Wood skin should take no more than 1.3 times the bare window and stay within 36 MiB, and the plain look should start quickly too. Skins should describe their colours and pictures rather than carry a style sheet. Tooltips should follow the skin. Every caption must still fit its widget in either look, and the plain look must come back when the skin manager goes.

Today `SwitchOn` tries `TryPacked` and then `TryFolder`. Both end in `Apply`, which saves `qApp->styleSheet()` and installs the skin's text as the application style sheet. A packed skin is read whole, split by `ReadSkinArchive`, and written file by file into a `QTemporaryDir` kept in `unpacked_`, so that the sheet's relative `url(...)` paths resolve. The destructor puts the old style sheet back. The cost comes from the style sheet itself: Qt wraps every widget in its style sheet style and matches selectors on every polish. On top of that comes the disk round trip for packed skins. That is where the start-up time and memory go, and it is the mechanism I want to drop.

Instead, "Options.dat" becomes a description of colours and pictures, parsed by `ReadSkinLook` into a `TSkinLook`, and a dedicated `TsSkinStyle` paints from it. `ReadSkinLook` takes a lookup function from file name to bytes. That lets the packed form be served straight from the in-memory file list `ReadSkinArchive` returns, so the temporary folder, `WriteFiles` and `unpacked_` all go. For a folder, the lookup resolves the root and each requested name with `canonicalFilePath`. It only reads a file whose canonical path still starts with the root plus a slash, after an `IsSkinFileName` check. That way a skin's names, links included, never reach files outside its own folder. I could keep the try/apply shape, but turning both sources into "read a look or nothing" lets a single path install the result.

I also install the style when there is no skin, built from an empty look. I expect it to spare the first paint some work compared with the default style. It also means the widgets see one style in both looks. `active_` now just records whether a look was read, and `source_` is cleared when none was. A throw anywhere in reading resets the look, which falls back to the plain look. Without `qApp` I return before touching styles or tooltips. Tooltips are drawn from `QToolTip::palette()` rather than the widget style, so I save that palette and override `ToolTipBase` and `ToolTipText` only where the look names them.

The application takes ownership of a style passed to `QApplication::setStyle` and deletes the previous one, so `style_` becomes a `QPointer`. In the destructor I restore the tooltip palette and install a fresh base style only if the application's style is still ours. If someone else replaced it meanwhile, I leave their choice alone. I get the base style's name by building a throwaway `TsSkinStyle(std::nullopt)` and asking its `baseStyle()`. That creates a fresh plain style the application can own, and it does not hand back the instance ours wraps.

Elsewhere, `TsWebLabel::SetHover` sets a "hover" property and re-polishes so the sheet could see the pointer. With no style sheet that is dead weight, and the palette change already colours the link. The header's description of a skin and its members change to match. The shipped Wood skin must be rewritten in the new format. The benchmark's stated targets move to 1.3 times the bare window and 36 MiB for Wood.

Tests should pin down several things. A painting skin must tile the windows with its own picture, visible through the panels, checked by sampled colour within a tolerance. Packed and folder forms must give the same look. A missing or broken skin must leave the plain look with `source_` empty. A folder entry linking outside the skin must be ignored. Tooltip colours must follow the skin and return afterwards. Destroying the manager must bring back a plain style. Every caption, such as those in the About and SMTP settings dialogs and the menu bar, must fit its widget in both looks.